Installed files do not get the permissions the user would expect. A replacing version copies the old file's bits, so group write in a shared folder is never given, and a new file gets no umask-based mode. Another account's file is also handled inconsistently. When it has the same size it is rewritten in place. When the new version drops it, it is silently left and the sync reports success. Installed files should take the mode the user's own tools would give them. Another account's file in a sticky folder should never be replaced or removed, and that should fail the sync, naming the file. Elsewhere, whether it can be replaced or removed is left to the kernel.

Today, when a partial copy is completed, StorageFile_FileCompleteInt gives it the mode of the file it replaces through StorageFileOS_ModeFrom. That keeps the old bits masked to 0755 plus the owner's read and write, so nobody else may write. A first install has no old file to copy from, and group write in a shared folder is lost even where the user's own tools would set it. The in-place path is also open to a file owned by another account: if the sizes match and only attributes or time differ, inPlace is true whatever status.OtherUser says. In StorageFile_FileErase, another user's entry at a dropped name is logged once through NameOnce and the operation finishes with success. The sync then claims to be done while a file the installed version listed is still there.

I want the copy's mode to come from the user's environment rather than from the old file. The OS layer gets StorageFileOS_GiveUserMode, which applies 0666 & ~umask, or 0777 & ~umask when executable, and adds group write where the directory is shared. Executability still needs a source. When attributes are applied, the manifest's executable attribute decides. Otherwise I look at the file being replaced and carry over its owner execute bit, and a new file is not executable. That is a small helper, ExecutableOf, which calls StorageFileOS_StatusPlain and checks for a regular file with mode bit 0100. The mode is set on the private copy just before RenameOver. If the rename fails, StorageFileOS_KeepPrivate puts the copy back to 0600 so a leftover copy is not exposed with the wider mode.

Another account's file is the delicate case. I could refuse all replacement of foreign files, but in a non-sticky shared folder the folder's members legitimately share its entries, and the kernel already decides whether the rename may happen. The one rule I enforce myself is the sticky bit: there another account's entries must never be replaced or removed, even when running as root, which the kernel would allow. ReplaceableBy stats the target and, only if it exists and belongs to someone else, asks StorageFileOS_Sticky. It returns EPERM with a message naming the file under b->OutputPath. A failed stat or sticky query is reported as "Failed to examine file" and returned. Whether StatusPlain reports a missing file as an error or as Kind MISSING probably needs a look, because a missing target must pass.

In-place updates rewrite the existing inode, which would bypass that rule. So inPlace also requires !status.OtherUser, and a foreign file always goes through the replace-by-name path where the check runs.

For erase, the silent skip becomes an error only in a sticky folder, with "File of another user in a sticky folder not removed" and EPERM. Outside a sticky folder the removal proceeds and the kernel judges it. A failure there now prints "Failed to remove file" with the path and fails the operation, instead of going quietly to FinishError. The folders made on the way also need the user's mkdir mode, so OpenParent needs a private variant for internal piece storage. That belongs to the OS layer.

Tests should pin down several cases. A new file gets 0666 & ~umask, and 0777 & ~umask when marked executable. A shared directory adds group write. A replaced file inherits its owner execute bit when attributes are not applied. A same-size foreign file is not touched in place. In a sticky directory, both a foreign replacement and a foreign removal fail with EPERM and the file's name while the file stays. In a non-sticky directory the outcome follows the kernel. After a failed rename the copy is back to 0600.